When a CD is ripped to MP3, the MP3 files come out without ID3 tags, even when the disc has CD-Text. Each track's file should carry its track number and total, plus the disc's title and performer text where the disc has them. A data track's file should carry no tag. Untagged files lose that information in players and libraries.

Today `EncodeToMp3` takes only the input path, the settings and a progress callback. It fills an `EncodingOptions` that does nothing beyond asking for a failed output to be removed. `DiscTrack` holds the CD-Text title and performer for display, but nothing reaches the encoder. I'll give `EncodeToMp3` a trailing `TagFields` parameter that defaults to empty, so existing callers keep building. It passes the fields through `options.tags`, and for a WAV input they layer over the file's own metadata. Each `DiscTrack` gets a `tags` member, filled in `OpenDisc` from a single `ReadDiscTags` call made while the handle is open. The encodes run later on a worker while the drive moves on, so reading per encode won't work.

The rip loop has to capture `track.tags` by value in the submitted lambda and hand it on through `EncodeRippedFile`. If the tag vector comes back shorter than the track count, the missing tracks stay untagged. Tests should check that CD-Text is read once per disc and before `CloseCDHandle`, and that the number reads like "3/3". They should also check that data tracks get no tag and that a Latin-1 sheet decodes into a correct ID3v2.3 tag.